When a form opens beside its opener, it is placed offset from the opener and then fitted to the opener's screen. That fitting also shrinks it. A window that is deliberately larger than that screen, such as the info screen meant for a second monitor, gets cut down to size. Such windows should still be moved so they land on screen, but keep the size they were given.

Today placeBesideOpener moves the form to the opener's frame top-left plus 40,40 and then calls keepOnScreen. keepOnScreen computes the free area from the current position to the screen's right and bottom edges. It bounds the window size to that area minus the decoration, expands it back to minimumSize, resizes if the size changed, and then clamps the position with qBound so the outer frame fits. The shrink is the problem here. An info screen sized for a bigger monitor is resized down just because it opened beside an opener on a smaller one.

I'll split keepOnScreen into a general bringOnScreen(window, shrink) and keep keepOnScreen as the shrinking wrapper, so its existing callers don't change. With shrink false the size stays as it is, no resize happens, and only the clamp runs. The std::max on the upper bound already makes an oversized window snap to the area's left and top, so the title bar stays reachable. placeBesideOpener calls bringOnScreen with false. The header needs a declaration and comment for the new function. A test should open a form wider than its screen beside an opener and check that its size is unchanged and its top-left lies inside the available area. keepOnScreen should still shrink as before.